The command-line runs hand the library a thread count, and the library can then format and write the report and the plot data file on threads of their own while the run computes. This knob costs more than it gives: extra code for counting usable cores, a per-platform affinity query, and a second way for a run to behave. Every run should work one way, with its output written as it goes, and the option should leave the library's job description.

Right now the command-line file sizes a run with one_run_threads. That function asks usable_cores for a count, which uses sched_getaffinity on Linux and otherwise falls back to std::thread::hardware_concurrency. It caps the result at four and uses one when the count is zero. Both run_in, through job.threads, and run_input, through ctx.threads, pass that number on. The library's run then copies job.threads into the analysis context, and a value above 1 moves report and plot-file writing onto other threads. The Job comment already admits that runs made side by side keep 1, so there are two output paths to keep correct. I would rather have one. I am removing the option outright, not keeping the field with a default of 1 and leaving unused machinery behind.

So the helpers go, and so do the thread, sched.h and Linux-only includes that only they needed. The threads member leaves Job, and run stops forwarding it. I still need to check whether the analysis context keeps a threads member and a threaded writer that can now be deleted, and to find any other caller or test that sets job.threads, since those will stop compiling. A test should confirm that a run through run_in and one through run_input each give the same report and plot data file as before.